The shadow preset step tables are hard to read and easy to get wrong. Every key and wallpaper sheet step spells out the same region, target and member paths again and again. The radial key sheets also live in two helpers that only this file has. I want these tables as short as the other preset tables, with each step saying only which region and target it works on and in which look. The presets' outcomes must stay exactly as they are, byte for byte. The pinned preset test should also cover the shadow presets, alone and applied one after another.

Today the border and background halves of presets 1 and 2, and preset 3, build their sheets the long way. The vertical key background and the wallpaper background each call sheet with four separate at(...) paths: the sheet member, the gradient colour, the region's stop and the plain colour. The radial looks go through two file-local helpers. radialKeyBorder takes the radial colour pair, the stop and the border width. radialKeyBackground takes the radial pair and the stop, but no width. Each typeSlider call repeats the full at(region, target, &G::type) path. Every one of these steps is fully fixed by region, target and look, so the repetition hides what differs between presets and leaves room for a mismatched member.

The shared presets module is getting a Region/Target pair, a regionSheet(region, target, look) and a typeSlider(widget, region, target). regionSheet picks the radial colour pair for Radial, RadialBorder and RepeatingRadialBorder, and the plain pair otherwise. It always uses the region's stop. It adds the region's borderWidth only when look >= Look::VerticalBorder, and passes an empty Text otherwise. I plan to use these here and drop radialKeyBorder and radialKeyBackground entirely. That beats keeping file-local helpers, because the same shapes recur in other preset files and one mapping from look to members is easier to trust than several hand-written ones.

The outcome must not move, so two things need checking before I rely on regionSheet. First, the Look enum ordering. RadialBorder has to compare >= VerticalBorder so the border width still goes in. Radial and Vertical have to fall below it so the background sheets stay without a width, exactly as the five-argument sheet calls do now. Second, the Text-based sheet call with an empty Text width should produce the same stylesheet as the overload without a width. I still need to look at that overload to confirm.

I leave the RepeatingRadialBorder sheet in border1 written out. It uses a fixed ".8" stop string rather than the stop member, which is the point of that overload, so regionSheet would change its meaning. The number(...) steps that set types, the STROVIC_REGION_COLOURS steps, the copy and call steps, and the hoSlider1/hoSlider7 widget names stay as they are. The ordering of steps within each table stays the same too, since later steps read what earlier ones wrote. In background1 the comment says the type slider stays on the border half's type, so I add no typeSlider there.

The pinned preset test currently exercises the shadow presets only as starting states before the theme presets ("after shadow preset 4"). Their own outcomes, and how they chain, are not recorded on their own. I want scenarios for each of shadowTh1 through shadowTh4 alone, plus a sequence that runs them one after another: 3, 1, 4, 2, then 3 again. Ending on 3 again checks that a repeat leaves no residue from the presets in between.

Those fixture sections must be recorded from the step tables as they stand before compacting. Only then does presetOutcomeIsPinned prove the rewrite changes no byte. I also need to update the comment above that test, since the fixture will no longer be purely from the branch-by-branch presets. After the rewrite the test should pass unchanged against those recorded sections. Any mismatch points at the enum ordering, the width handling or a wrong radial/plain member.